The JIT translator has no inline path for the natural logarithm, so every Ln in compiled code falls back to a call. It should emit Ln inline, matching the library's ln bit for bit: same near-one threshold, same ln 2 constant, same domain handling. This keeps compiled results identical to interpreted ones.

Today `ln` in the math header keeps its ln 2 constant inside the function and hard-codes 0.29 as the near-one cutoff. When |x − 1| is below that it uses `fyl2xp1` on d = x − 1, and otherwise `fyl2x` on x. The translator can only reach the `detail` namespace constants, so to generate the same steps inline it needs the constant and the threshold lifted into `detail` next to `kHalfPi3`. Then the library and the generated code read one definition and cannot drift apart. The behaviour of `ln` itself stays the same.

The translator's inline sequence has to do several things. It rejects a ≤ 0 with a signalling comparison, which gives a domain error and 0. It computes d = a − 1 and compares |d| against `kLnNearOne`. It uses `fldln2` only when the instruction's value equals `kLn2` exactly, probably checked the same way `fldl2e` is for log2(e), and otherwise loads the constant. When the stack has no room it falls back to a call. Tests should pin down agreement with `ln` just below and at 0.29 from 1, at 1, at 0, for a negative input, and for NaN.